Keyboard users get trapped in the tables. In the people list, the mansion calendar's stays table and the import window, pressing Tab moves between cells and never leaves the table. Tab should move on to the next control and eventually come back round, while the arrow keys keep moving inside the table.

Each table keeps Tab for moving between its own cells, which is how Qt item views behave with tab-key navigation left on. Once focus lands in tblPeople, tblStays or tblImport, Tab never reaches the buttons or fields after it. I want to turn tab-key navigation off on each of these tables and keep the arrows for moving within them. That is one setting per table at construction. The alternatives, an event filter or reordering the tab chain, would treat the symptom and spread out. The import table probably needs the same check even though I'm only adding tests for two windows.

The test helper I'm adding to the shared test header puts focus on a starting control and presses Tab at most `most` times, 60 by default. It records each control's objectName until focus comes back to the start. If focus never returns, it appends "<stuck>". It also stops early if the window loses its focus widget. The people test selects a row first and starts from txtSearch; the calendar test starts from cboMonth. Both check that the table and the controls after it are in the round and that "<stuck>" is not.